The lobby server can only keep its accounts in one SQLite file inside its data folder. That rules out running several server nodes for the same lobby, since they cannot share accounts or waiting messages. Operators need a way to point the server, and the set-class command, at a PostgreSQL database that every node shares. The SQLite file should stay the default when nothing is named. Operators with an existing SQLite account file also need a way to carry its accounts and waiting messages over to the shared store without overwriting names that are already there.

Today the option parser knows three commands: Serve, SetClass and Help. It has no notion of where accounts live. The entry point builds the store from dataDir alone, always at dataDir + "/accounts.sqlite". set-class accepts only --data and rejects any other flag with the message "set-class takes only --data". As long as that holds, a PostgreSQL-backed store has no way to be selected, whatever the store classes can do.

I want one new --accounts WHERE option, accepted by both serve and set-class, that holds either a PostgreSQL address or an SQLite file path. I am not adding separate flags for the two kinds of store. The store side can tell them apart itself (AccountStore::isPostgresAddress and AccountStore::open), so the parser only records the string. Treating that string as a file versus a database is then decided in exactly one place. I also add accountsLocation(), which returns accounts if it is set and otherwise the old data-folder path. The default then stays where it was, and callers need no branching of their own. One detail follows from this. The entry point should create the data folder only when accounts is empty, because a PostgreSQL address or an explicit file does not need it.

Migration gets its own command, import-accounts SQLITE_FILE. It takes the file as a positional argument and requires --accounts. Without --accounts the target would default to the data folder's SQLite file, so the import would most likely copy one SQLite file into another by accident. I therefore reject that case after parsing with a clear message. I also refuse every other flag for this command, --data excepted. The check on --accounts comes before the per-command rejections, so set-class and import-accounts both accept it. Both also keep --data, which is checked before them. The set-class error text has to change to mention --accounts too. An empty --accounts value gets an explicit error, because an empty string would otherwise quietly mean "use the default".

The usage text needs updating: the synopsis lines, a description of --accounts that says a PostgreSQL store is shared by several nodes and gets its tables on first start, and a description of import-accounts that says existing names are kept and reported. The header comment and the Command enum change along with the parser. main gets a case for ImportAccounts. The importer copies accounts through insert and counts the ones it keeps, then copies the waiting messages.

Tests should pin down several cases. import-accounts with no file argument is rejected. import-accounts without --accounts is rejected. import-accounts with --listen is rejected. An empty --accounts value is rejected. set-class accepts --accounts and stores it. accountsLocation() falls back to DIR/accounts.sqlite when accounts is unset and returns the given value verbatim when it is set. serve also picks up --accounts alongside its other flags.